Bridge searches ask for the first moment of area of the net opening, cut from the face by the abutments, at many water levels. Each ask currently sums the opening table row by row, so the cost grows with the table's size. The moment should be read in logarithmic time, and the result must stay bit-for-bit identical.

Today the opening's first moment at a level comes from geometry::first_moment_of_area(opening, z), which walks the rows. The bridge's searches call it at level after level, so the same walk repeats. The geometry side probably offers first_moment_sums and an overload of first_moment_of_area that takes precomputed sums, which gives the same answer to the bit. So I am declaring opening_moment_sums next to opening_table. The builder calls it once per face and keeps the result on BridgeContext as upstream_opening_moments and downstream_opening_moments. It returns nothing for a null table, and nothing where the table's levels do not ascend. In those cases the caller falls back to summing row by row. That is better than sorting or repairing the table here, because sorting would change the summation order and break bit equality.

The net opening's moment source then reads these sums. A test should build a 10 m rectangular opening between the abutments and expect a moment of 45 at 3 m depth. It should require that the sums' size matches the table. It should also compare the summed moment with the row-by-row one, using exact equality, at levels below, inside and above the table and at NaN. Finally, it should check that a null table gives empty sums.